Every map redraw lays out each name and label from scratch. It also reloads symbol pictures and recomputes the screen points of the lines, so redraws are slower than they need to be. Layout and pictures should be kept between redraws and reused. The output must not change: text ink and measured width must match what the painter itself produces, including ligatures and blanks at either end. A changed name, or a pan away and back, must still draw correctly.

Right now TCanvas::TextOut shapes its string on every call. The symbol drawer builds a bitmap file name, loads the picture and makes a fresh stamp TBitmap for every symbol it places, even though a picture cache already exists for the redraw. I'd add a TextOut overload that takes a per-layer slot. The slot records the cache generation, the font and the cache's own copy of the text, so a stale slot just gets refilled instead of producing wrong ink. That is cheaper than searching by string on every redraw. Whatever else changes, the canvas must not invent its own layout route that could differ from what TextRect and TextWidth produce.

The canvas test should cover the risky strings: ligature pairs like "fi" and "ffl", kerning pairs like "AVA", leading and trailing blanks, full-width and half-width kana, and circled digits, each at several font sizes. After TextOut, PenPos().x should be x plus TextWidth, and the pixels should match what TextRect paints. Other places that need tests: a name edited in its table, or gui::ForgetLaidTexts, must still redraw as it now reads. Cached line points must follow the view, and a wide pen just outside the image must still reach into it. Stores whose words are edited by hand now need Changed() called on them.